The status message after a search or period change puts the result count last, for example "2024-03-01..2024-03-15, PID 12: 3 results." The pane is only about 45 characters wide, so long criteria push the count out of sight. The count should come first so it always shows.

SayWhatIsShown builds the period text from ShownPeriod, turns " to " into "..", and appends ", PID …" when shownPid_ is set. Only then does it add ": N result(s)." at the end. The all-data list view builds the same tail after searchText_ in FillList. When the criteria are long, the part that matters most, how many points were found, is the part that gets cut off. I'll move the count to the front, as "3 results: " or "1 result: ", and drop the trailing period.

Both views format the count the same way, so I'll put one static helper in the shared base class, next to Say, instead of copying the singular/plural ternary twice. Zero still takes the plural, as in "0 results: 1 week to 2024-06-08". An empty criteria text leaves just the count and a trailing ": ". The tests need updating. The graph test should check startsWith instead of endsWith. The list tests' expected strings, including the no-match rows, should now begin with the count and have no final period.